MediaSession hands its FilterGraph to anyone through graph(), and it keeps NeedsReinit and MediaActive as plain public booleans. Any caller can therefore drive the graph directly or flip those flags behind the session's back. The result is that nothing holds one coherent account of what the session is doing: preview, recording, playing, finishing, or waiting for a rebuild. I want the session to own that state and give callers a narrow interface for it. The media tests still need to inspect the graph itself, and they should keep passing against the new interface.

Right now the tests in this file read the session's internals directly. MediaHost::readoutPast polls session.graph().currentPosition(). The capture test checks session.graph().recording() and reads c.CaptureFileName as a field. The playback tests compare session.graph().state() with FilterGraph::State::Paused and Running. The relist test assigns h.session.NeedsReinit = true from inside a readoutTicked handler, and the other tests test MediaActive and NeedsReinit as bare booleans. Every one of these accesses relies on graph() being public and on the flags being writable data members.

The session is getting an explicit State enum: Idle, Preview, Recording, Playing, Finishing and NeedsRebuild. Once that exists, NeedsReinit becomes a question about the state, whether it equals NeedsRebuild, with setNeedsReinit(bool) to change it. MediaActive becomes a getter with a setter. graph() is removed from the public interface, and production code moves to the session's own transport calls such as pause, resume, currentPosition and seekable. The tests still legitimately need the real FilterGraph, for recording(), active(), state() and videoSource(). For that, a friend struct SessionInternals exposes the graph through tests/support/SessionInternals.h, and each test reaches it through graphOf(session).

There is an alternative I'm turning down: in these tests, use the new session-level currentPosition() and transport() in place of the graph. The tests are checking what the graph itself does, for example that pausing really leaves FilterGraph in the Paused state, or that initMonitor after a rebuild leaves the graph inactive. Going through the session would only confirm that the wrapper agrees with itself. So I keep asserting on the graph, reached through the friend helper, and that keeps the test intent as it is. Keeping graph() public under some other name would bring back exactly the coupling this work removes.

The edits to this file are mechanical but need care. Add the include. Replace every h.session.graph() with graphOf(h.session), including the one inside the readoutTicked lambda. Turn NeedsReinit and MediaActive reads into calls. Turn the assignment in the relist test into setNeedsReinit(true). Turn CaptureFileName into a call in both the capture test and the QFile::rename. The controller's CaptureFileName probably delegates to the session's new getter, and I need to confirm that the controller exposes it as a method. The other media test files need the same treatment, and so does runFor(graphOf(session), ...).

One edge case matters. setNeedsReinit(true) now moves the session's state instead of setting a lone flag. The relist test sets it partway through playback and then expects initMonitor to clear it and to relist exactly once. By the header's description, NeedsRebuild lasts until the next initMonitor, and then the session goes back to the state it was in before the failure. I need to make sure setNeedsReinit from a Playing state gives the same observable result as before: relists ends up at 1, NeedsReinit() is false, and the graph is inactive. I also need setNeedsReinit(false) and setMediaActive to behave sensibly when the session is in Finishing.

The tests should continue to pin down that the flags round-trip through the new accessors, that pause and resume reach the graph's state, and that a forced rebuild during playback relists only once. Ideally a test also covers stateChanged, though that probably belongs in a session-level test, not in this file.